In the in-game menu, pressing "cancel" on a page such as the save page closes the whole menu, so the player cannot go back to the main menu panel. Cancel should lead back to the main panel. From the main panel, the menu button should close the menu.

Right now `OpenIngameMenu` toggles the "menu" window and shows `menu_panel`. `OpenSaveWindow` hides every subwindow and shows `menu_save`. "cancel" acts as the menu button's glue, and the existing test's comment confirms that it simply closes the menu. `SaveGame` is only a stub that calls `CloseIngameMenu`, and `Resign` and `Quit` do nothing. So cancel has no idea which page it sits on.

I am taking the menu handling out of the idler's chat/settings file into proper menu dialogs. Each dialog notes itself to the idler while it is open, so cancel can step back one level instead of closing everything. This also gives real saving: `DoSave` returns false on failure and the player is shown that, and there is a default save name. The idler's destructor then has to call `Deinitialize` first, so the dialogs take their leave while the idler is still whole.

The test should pin down two things. After cancel on the save page, the menu and `menu_panel` are shown and `menu_save` is hidden. A further click on `menu_button` then hides the menu.